Opening a note is slower than it should be, and with some notes far too slow. A note's text goes into its text area before the window has its final size. It is laid out once for a default width and then again for the real one. A note with a word thousands of characters long is worse still: its text can be laid out with word-boundary breaking before anything notices the long word. That layout can take seconds to minutes. Each note's text should be laid out once, at its real width, with the right wrap mode from the start.

Today `buildContents()` creates the `ELinkTextBrowser` and at once calls `showStoredHtml` with the cached message. Only after that does it look for an overlong word, by reading `toPlainText()` back from the browser. If it finds one, it switches to `QTextOption::WrapAnywhere`. Then it connects `contentsChanged` to invalidate the message cache and clears the summary cache. `setVisible(true)` calls `buildContents()` before `QWidget::setVisible`, so the document gets its HTML while the text area still has whatever default width it was created with. Two things go wrong here. The text is laid out for a width it will never keep, then laid out again once the window is shown. And the wrap-mode decision comes after the text is already in the document, so the costly word-boundary pass may already have happened.

I want to split building the widgets from filling in the text. `buildContents` keeps making the frame, header and actions, but it takes a timing: fill the text now, or leave it pending. A `showStoredText` step does the filling. It checks for an overlong word on `MarkupSafety::plainText(html)`, working from the HTML itself and not from the browser, so `WrapAnywhere` is set before `showStoredHtml` runs. It then wires up the `contentsChanged` invalidation, clears the summary cache, and sets the window title. `setVisible` asks for the deferred timing, and `showEvent` calls `showStoredText`. The existing comment there already notes that the children are shown before the note itself, so by then the text area probably has its final width. Guarding with `std::exchange` on a pending flag makes repeated show events and repeated calls cheap no-ops.

The obvious alternative is to keep filling the text in `buildContents` and only move the wrap-mode check before `showStoredHtml`. That fixes the overlong-word case but still lays out every note twice. Another option is to make everything lazy and populate only through `textBrowser()`. But nothing would then call it on a plain show, so a shown note would stay empty. The explicit timing keeps both paths clear.

The catch is the window between building and the first show, when `m_textBrowser` exists but is still empty. Several places test `m_textBrowser` as "the note's text lives in the browser": `plainText()`, `summaryText()` and `retranslate()`. These need a stricter test, a browser that exists and has its text, so that they fall back to `m_messageCache` while the text is pending. `retranslate()` must not set the title from an empty document; the title comes with the text instead. `textBrowser()` is how callers reach the contents, so it must build with the immediate timing and also flush a pending text left by an earlier `setVisible`. `showRichTextEditor` currently calls `buildContents()` directly before `replaceHtmlUndoably`. It should go through `textBrowser()` so the stored text is in place before the undoable replacement; otherwise the undo step would not take the note back to its old text.

`showStoredText` only does anything while the flag is set, and the flag is set only after the browser is created, so it never touches a null browser. A hidden note that was never shown keeps answering from the cache, as it does now. I should still check whether other members read `m_textBrowser`'s document directly and would need the same stricter test.

Tests should pin down several things. A note made visible has its text and title after the show event. `plainText()` and `summaryText()` give the stored text while the text is pending. `textBrowser()` returns a populated browser even before any show. A note with an overlong word has `WrapAnywhere` set by the time its HTML is in the document. Editing still invalidates the message cache. Undo after the rich-text editor restores the original HTML.